Every value overwrite in a loaded profile allocates a tree node just to remember which original line it replaces, and the header pulls in <map> only for that. Writes should stay cheap. Line-break checks on keys and values should also use the same rule the parser uses to split lines.

Today `Profile` keeps `replaced_` as a `std::map<LineRef, uint32_t>` from an original line of `text_` to its new text in `added_`. That map is only ever read in order once, in `Serialize`, which walks `text_` line by line and emits the replacement when `replaced->first == pos`. Paying for an ordered tree on every `WriteString` is wasted work. A flat vector of pairs that is appended to on write, with a sorted copy made in `Serialize`, gives the same ordered walk. `Serialize` is const, so I sort a copy rather than the member. One thing needs a look: the map quietly overwrote a repeated `ref`, and the vector will not. After the first replacement `*slot` points into `added_`, so a later write of the same key probably never reaches this branch again. A test should overwrite one key twice, overwrite keys out of file order, and check that the serialized lines come out in order.

Separately, `HasLineBreak` and `FindKey` hard-code "\r\n", while line splitting uses `IsLineEnd`. I route both through `IsLineEnd`, keeping the '=' check in `FindKey`, so the two rules cannot drift apart.